Two gaps in the library's startup and conversion handling need closing.

First, its own options (--help, --version, --quiet) are recognised even where they are really a program option's value. For example, "--title --quiet" loses its title, and a program cannot define an option that shares one of those names. -h should also work as help, and a program that supplies its own usage text should be able to decide the whole --help output.

Second, a conversion has no way to release state it holds in another library, such as a PNG encoder, when it fails. In a long-running process that state leaks.

Today ppm_init does two jobs. It records the program name and sets up standard output, and then it strips --help, --version and --quiet out of argv straight away, leaving "--" and everything after it alone. At that point it has no idea which of the program's options take a value. So a word like "--quiet" that follows "--title" is taken as the library's option, and a table entry named "version" can never be reached. The fix is to leave ppm_init to record what the program says about itself, and move the handling of library options into optParseOptions3. That function has the optStruct3 table, so it can skip an option's value, whether given inline with "=" or as the next word, and let a table entry with the same name win. A smarter ppm_init that guesses at values cannot be right without the table. While I'm here I'll accept -h. I'll also let a program's usage text stand alone under --help, so the text has to mention the library's options itself. When there is no usage text, a line and the library's options are printed instead. The headers and comments need rewriting to match, and callers that rely on ppm_init having already taken the options out need a look.

The second gap is failure inside pm_convert. A failure unwinds back to pm_convert, which closes the files and frees the rows it knows about. Anything held in another library stays behind, such as the state of the PNG writer that is loaded on demand. I'll add a small hook: each conversion gets a fixed array of four callbacks, run last-registered-first so that later setup can rest on earlier setup. They run when body ends, whether it returns or fails, and before the rows are freed and the files closed, because a clean-up may still touch them.

A matching cancel call lets a writer that finished normally take its entry back. It removes the entry by function and argument together and shifts the later ones down so the order is kept. Registering a fifth entry is an error. Outside any conversion nothing runs the clean-ups, since failure there ends the process anyway. Clean-ups must not fail.

Tests should pin down the run order, that a row allocated in the conversion is still intact when a clean-up runs, that cancel removes exactly one entry, and that a fifth registration fails. On the option side, tests should cover a value that looks like --help, a table entry named like a library option, -h, and words after "--".